Blended drawings (DrawBlendGraph, and the fade steps built on it) are slow. Each band of worked-out pixels goes to the renderer to be alpha-blended over the screen, and the software renderer's blend is expensive. During a fade over kept layers it is worse: the kept copy of the screen is first copied onto the screen, then a blend covering the whole screen is drawn over it, so every frame pays for two full-screen passes. Blends should cost much less, with the screen's pixels exactly as they are now: the same bytes, alpha included, on every system.

Today drawBlend works through the visible part of a blend in bands of rows. For each band it fills the streaming scratch texture using blendRow, which folds the mask level, border and trans into each pixel's alpha. The scratch texture has SDL_BLENDMODE_BLEND, so SDL_RenderCopy leaves the compositing over the target to the renderer. For the software renderer that compositing is a per-pixel multiply-and-shift in every channel, and it is most of the cost. In the retained path, executeAll copies layer.texture over the whole screen whenever layers are held. A fade step that follows is a full-screen blend drawn over pixels that were only just copied there.

My plan is to do the compositing in the kit and hand the renderer finished pixels with SDL_BLENDMODE_NONE, which is a plain copy. For that I need the pixels beneath. On the ordinary path I read them per band with SDL_RenderReadPixels into a reusable buffer, which also flushes the renderer's queue first. In the layer case I take them straight from the locked layer texture, and the layer copy onto the screen is skipped. The new over() reproduces the software renderer's formula. Alpha 0 keeps the pixel beneath and alpha 255 copies the source. Otherwise each colour is (s*a>>8) + (d*(255-a)>>8), and alpha is (a*255>>8) + (dA*(255-a)>>8). overRow applies it across a row, with an SSE2 path. That path is fine in 16-bit lanes because 255*255 fits. The alpha lane is multiplied by a OR 0xFF, which is 255, and packus never saturates because each sum stays within 255. Fully transparent and fully opaque pixels are selected by a compare, and the scalar over() finishes the tail.

I could just trust the formula, but other renderers (GPU ones especially) may round differently, and a silent mismatch would break the promise of identical pixels. So I check once per renderer. checkOwnBlending builds a 256 by 256 source whose row y carries alpha y, covering every alpha. It lays that source over varied pixels beneath, has the renderer blend it, reads the result back and compares it with overRow. If anything differs, the renderer keeps doing the blending. The check changes the render target, and that resets the clip, so I must restore both afterwards. imagesEnd resets the cached result so the next renderer is checked again.

Some edge cases need care. Because the scratch texture's blend mode can now change between draws, I set it on every draw rather than only at creation. drawBlendOver refuses when an image is the target, because the layer's pixels stand for the screen only. With a given beneath but own blending unavailable, nothing is drawn, and the caller falls back. A band can also fail part of the way, on a read, a lock or a texture read. So blendOnto returns 1 for drawn, 0 for nothing drawn, and -1 for a partial draw. blendOverLayer accepts only 1. Otherwise the layer is copied as before and the blend call is carried out again normally, which should cover any partial work, though that is worth a look.

Other files have to follow. The retained executor needs blendOverLayer. It matches a kBlend call whose bounds are exactly the screen and that comes right after the held layers, provided no new layer is being kept past it. The header declares drawBlendOver, setOwnBlending and ownBlendingUsed, the last two for tests.

The band test should lay a ground of varied colours and alphas beneath, so a wrong alpha formula shows up. It should assert that own blending is in use on the test system, and then compare the blend with the pre-worked picture both with own blending on and with it off. The fade test should compare frames drawn over kept layers with own blending against frames drawn at once with every blend left to the renderer, and it should switch own blending back on in TearDown.